During a restore, the progress shown to the user has only the terse numbered step lines. Before taking the snapshot and before unpacking the archive, the user should also get a plainer message that names the snapshot folder and the folder being restored into. That way they know where their current data is being saved and where the archive is going.

Today `restoreFrom` posts one progress line per numbered step through `messages.progress(kTitle, ...)`. Step 1 names the snapshots folder and step 3 names the temp folder, and nothing else is said before `takeSnapshot` or `unzipAll` runs. I want two more progress messages, each posted under the same `kTitle` so they fit the existing flow rather than opening a separate dialog. One goes right after step 1: "The program will first make a snapshot of the current database into\r" plus the snapshots path. The other goes right after step 3: "Restoring the database into the folder:\r" plus temp. The `\r` puts the path on its own line.

The numbering stays "of 5", because these are explanations and not new steps. To keep anyone from later renumbering, I also comment the `isOurDatabase` check and the put-back in `copyRestored` as safeguards rather than steps. The test that records steps under "Restore" needs the two new strings in order, each right after its step line, with the exact `\r` text and paths.